Resizing the text-particle pipeline to a size the GPU cannot hold, or to 0x0 when the window is minimised, should fail cleanly. The pipeline should sit idle without touching released targets, and it should not throw or report success it did not have. The next real size should bring the text steering back fully. Today a failed resize can leave the particle kernels pointing at freed targets. A repeated failing size can look successful, and an SDF resize failure can escape as an exception.

Right now TextParticleCoordinator::Restart asks the font renderer to restart and returns false if that fails. By then the font renderer has already released its offscreen texture, but the particle move renderer still holds the old texture and vector field, so later FrameSteps would read released targets. The JFA SDF restart is called without any guard, so a gpu::Error from an oversized allocation would propagate out of Restart. There is also a trap in FontRendererGL::Restart: it returns true whenever the size is unchanged. After one failed attempt, the width and height are already stored, so a second call with the same impossible size reports success with no offscreen texture at all.

My plan is to treat 0x0 as a minimised window that keeps the previous targets, logging a warning and returning false before anything is released. For real failures, I detach the steering by resetting the particle move renderer with null inputs at the requested size, so kernels simply have nothing to read. I also catch gpu::Error around the JFA restart, log it, detach and return false. In FontRendererGL, the same-size shortcut should also require that the offscreen texture exists. I prefer detaching over trying to restore the previous size, because the old targets are already gone and reallocating them could fail too.

The test needs a device whose limits expose maxTextureSize. It should draw text, then restart at that limit plus one twice, expecting false both times, which pins the same-size fix. Then it should restart at 0x0, expecting false, with FrameSteps in between that must not crash. Finally it restarts at the real size and checks that two glyphs render and that most particles move again.